Two transfer/maintenance test files each define their own private watchdog class that aborts the test program when a guarded call hangs. The two copies differ in small ways: one takes a time limit, the other takes a description. They also print different messages. I want one shared, reusable watchdog for the test suites so that every hang-guarded test behaves and reports the same way. Then no further copies need to appear.

Right now the item import test has an anonymous-namespace Watchdog. It takes a std::chrono::seconds limit and calls qFatal with a fixed "The import did not return in time". Its destructor sets m_finished under a lock_guard, calls notify_all, and joins the thread. The maintenance test has a near-identical class that takes a const char* describing the operation, hard-codes a 20-second wait, formats that description into its qFatal text, and calls notify_one. Only the monitoring thread waits, so either notify works. The duplication is the real problem. It has already drifted in its signature and message, and any new test that needs a hang guard would copy it a third time.

I'm moving a single test::Watchdog into the shared test-support area next to ScriptedUi. It follows the description-based shape, because a named operation gives a clearer fatal message than a bare number. The import test only used the limit to pass 20 seconds, so dropping that argument loses nothing as long as the shared version keeps that wait, and it now passes "The import". Both files include the new header, delete their local class, and call it as test::Watchdog. The remaining std::thread, mutex and condition_variable includes may be worth trimming if nothing else needs them. No new test is needed; the existing refusedFiles and nonRegularFilesRefused tests still have to pass without triggering the guard.